A motion whose loop count comes from a file can be far larger than any value the editor's fields allow, up to 2147483647. The preview builds its servo timeline by playing every loop, so a motion like that probably takes very long to preview or fails outright. The preview should instead play only as many leading loops as it can reasonably hold, always at least one, and tell the user plainly how many of how many loops it shows. Motions looped within what the fields allow, such as 180 back-and-forth poses looped 10 times, must still be shown whole, with no notice.

Today MotionTimeline probably unrolls the motion's poses once per loop, with 2·poses−1 moves per loop when backAndForth is on and `poses` moves otherwise, for the full loopCount. That is fine for anything the editor's fields produce, but an edit file can carry a loop count near the int32 maximum, and the timeline then needs billions of moves. Clamping loopCount silently would hide the truncation, and computing angles lazily across every loop would force AnglesAt, the curves view and the slider to handle an enormous range. I would rather cap the number of moves at a preview limit, play only the whole loops that fit under it, and record on the ServoTimeline how many loops were shown out of how many through firstLoopsOnly(). The preview pane can then put that into words.

The number of loops shown is the move limit divided by the moves per loop, but never less than one. A single loop longer than the limit still has to appear, because showing nothing would be worse. When every loop fits, firstLoopsOnly() stays empty, so an ordinary motion carries no notice. The largest motion the fields allow, 180 back-and-forth poses looped 10 times, must fall under the limit, and that case belongs in the test.

The test should build poses with travelTime 1 and holdTime 0, so that even a huge number of moves keeps the times small. It should cover four cases: the editor's largest motion shown whole; three poses looped 0x7FFFFFFF times, one-way and back-and-forth, which should give the limit divided by 3 and by 5 loops; and one more pose than the limit, looped twice, which should give a single loop. For each case it checks the move count against moves per loop times loops shown, whether firstLoopsOnly is present, and its shown and of values.